Three playback tests are flaky or check less than they claim. The check that a file which cannot be opened is reported to the main window reads the output after later commands have already run, so a late report fails it or its order looks wrong. The seek-back test can pass without the replay ever leaving the last picture. The paused-seek test's first step has no real picture to compare against. Each test should wait for the evidence it depends on at the moment it matters, so a pass means the behaviour really happened.

In AnswersEveryCommandAndSwitchesFiles every step sends a command and compares the answer, then moves straight on. Only after the whole table does the test look back through play.lines(). It finds "start " plus the missing path and requires "msg 1049 main 1 0" to come before "start " plus the good file, and only then waits for "call SelectViewerMode 1". The failure report reaches the main window asynchronously, after "ok open" has been answered. If it is slow, the next "figures" and "open" are already sent, so the report may land after the second start or not be in the lines yet. In that case indexOf gives npos and EXPECT_LT fails. The order the test asserts is something it never waits for.

I give each step an optional line to await and call waitForLine on it right after the answer, before the next command. The missing-file open awaits "msg 1049 main 1 0", which also shows the program goes on. The last open awaits "call SelectViewerMode 1". The index comparison after the loop then goes away, and with it indexOf's use here. Other tests may still need it, so I have to check. An empty awaited string means nothing to wait for, so the error steps and plain answers keep their current checks. A missing line becomes an ASSERT with the tail attached.

In EndIsReportedOncePerPlaybackAlsoAfterASeekBack the test waits for the end message, seeks back and waits for a "msg 1044 control " position. Then it polls screenshots until the front frame code equals lastFrame, which is 3 * 30 - 1. The screen is most likely still on the last picture when polling starts, so the first screenshot can satisfy the loop. The replay after the seek is then never seen. I split the wait into two phases with a small helper that takes a predicate and polls up to 600 screenshots. It needs std::function, hence the functional include. The first phase wants a valid code below lastFrame - 5, which proves the seek showed an earlier picture. The second wants lastFrame again. The helper returns false rather than asserting when a screenshot fails, so each ASSERT_TRUE carries its own message. I also move the seek target from 300 to 700 per mille. Probably that keeps the replay short inside the --quit-after budget, while the target picture stays far enough below lastFrame - 5 to count as earlier.

In PausedSeekShowsTheNewFrameWithTheViewFlags, previous starts at -1 before the step loop. The loop probably uses it to check that each seek shows a picture different from the one before. With -1 the first step compares against nothing real. Also, right after "pause" the screen may still be changing. So after the pause I poll screenshots until the same valid code shows twice in a row and take that as previous. I assert it is non-negative and drop the old -1 start before the loop. Requiring two equal readings guards against catching a picture that is still moving.

The edge cases I care about are codes of -1 from pictures that cannot be decoded, which both new predicates reject, and screenshot failures, which end the wait early with the tail printed.

After this, the tests should pin down three things: the open failure is reported before the next command runs, the seek back visibly goes earlier before the end is reached again, and the first paused seek changes the picture from a settled pause frame. The later checks in each test, the figures, stop and end-count assertions, stay as they are.